When none of the servers in a customer's own server list answers, the whole list is probed a second time, which doubles the wait and the load for no gain, since the list has not changed. A list with a section numbered in the billions also makes the reader walk through every number up to it. Only make a second pass when a different list is actually read, keep the single connection notice, and report why the last probe failed.

Today pickServer writes the default list if it is missing, loads MAIN candidates and probes them. On failure it calls writeDefaultServerList again and reloads and reprobes without checking anything. When the customer's list exists, that second write does nothing, so the same list is read and every candidate is probed twice. I will make the second pass depend on the file being absent and the write now succeeding. I will also skip it, and the "Check your Internet conecction" notice, when a probe was interrupted. ackServer should record the failure and error of each failed probe, so the last one is what callers see through probeFailure. The reader has its own flaw: loadServerCandidates caps MaxAddr at the highest section number plus one, which does nothing when a section is named 999999999999. A fixed ceiling on the sections read handles that.

The tests should cover both. In the first, MaxAddr and one section are in the billions. Only [1] should become a candidate, and the pass should still end in one /ack probe. In the second, every server answers 503 or cannot be reached, with a two-server list: {S} on /s, then {X}, which is dead. The service records "/s/ack" exactly once and pickServer returns empty. probeFailure should be Network, because the dead server was probed last. The connection notice should appear once.